When a test opens the main window a second time, the helper that waits for the table look to end returns at once if any message box was answered earlier in the test. That second look is then never waited out. The wait should end only on something that happens after this window opens, so that later checks see a settled log.

openWindow makes a fresh MainWindow, shows it, and waits up to kPatienceMs for one of three things: the log contains the first connect-hint line, snLabel is no longer "-", or mAnswerer has seen any message box at all. mAnswerer lives for the whole test and collects every box it answers. So once one box has appeared (for example from an earlier window in the same test), the third condition stays true forever. A later openWindow then returns without waiting, and the test reads a log that may not yet hold what it expects. I record the size of mAnswerer.seen() before creating the window and count only boxes beyond that.

I could clear the answerer instead, but tests probably check the full list of seen boxes afterwards, so taking a count is less intrusive. The log and label checks may have the same staleness, but the window is new, so its label starts fresh, and I leave those checks alone. A test should open two windows in a row, with a box in the first, and expect the second wait to stay in force. Separately, the recording test's temp file now carries the process id so that parallel test processes do not collide.